Text in fonts that the RTF parser sets without the shaper (PreferNoShaping) comes out unkerned. Some lines then run slightly wide and push their last word onto the next line, so breaks differ from a word processor's. Such fonts should be pair-kerned too, so that lines break where a word processor breaks them.

Today charFormat sets PreferNoShaping on fonts that KerningMatters judges barely affected by kerning, because Qt kerns only through the shaper and shaping makes laying out a long page dearer. Qt then kerns those runs not at all. A line like "Off. All the Text Form may handling The" in \f0\fs20, or "Label button, is … in the" in \f1\fs22, grows just enough that its last word wraps. ExactSpacing also measures the target width with kerning on, which overcorrects unshaped text. I don't want to drop PreferNoShaping, because that brings back the layout cost. Instead I kern these runs from the font's own pair table as they are read. flushText and appendNotes use InsertKerned in place of insertText. ExactSpacing measures the large reference without kerning whenever PairKerning::of finds a table for a PreferNoShaping font, so the spacing then brings only the letters to their exact width. ExactSpacing also returns a word spacing in 64ths of a pixel to absorb the remainder left by the percentage steps.

In the test I add two lastWord cases in those unshaped fonts and check that "The" and "the" stay on the first line. Unkerned, the pairs "Off." "All" "The" and "Label" "button," would wrap those words.